The YouTube download command produces an MP3, but nothing checks that it is encoded at the planned bit rate or carries title and artist tags from the video metadata. Users expect a properly tagged file at the reported quality. The download test should confirm both.

Right now the download test runs both command lines, checks the reported stages, and then only asserts that the MP3 path is a regular file. That passes even if the encoder ignores the requested bit rate or the tagging step drops the metadata, so the plan's mp3_bitrate_kbps of 192 and the title and artist it reports are never tied to the actual output. I want the test to open the file with TagLib's MPEG reader and assert it is valid, that its audio properties give 192 kbps, and that the tag title and artist match "Never Gonna Give You Up" and "Rick Astley".

I assert validity with ASSERT so a broken file fails there instead of dereferencing null properties. The strings go through to8Bit(true) so they compare as UTF-8. The production side probably has to pass the bit rate to the encoder and write ID3 tags. The test target also needs to link TagLib, which still needs a look.